Alignment classes for staff positions are plain integers today: 0 through 8, with 9 meaning a staff's end. The numbers are described only in a header comment and repeated as magic literals and local constants in the line-up and stretch code. The classes should be named and typed, so the code that compares and switches on them is readable and the compiler checks it, with no change in how staves line up.

Right now GetAlignClass returns an int. The header comment lists the meanings: 1 signature expression, 2 clef at bar start, 3 key, 4 time signature, 5 bar line or continuation, 6 gap, 7 multi-bar rest, 8 note, and 0 for none or hidden. The line-up code keeps its own kNoteClass = 8 and kEndClass = 9. StretchAfter switches on bare 2, 3, 4, 5, 7 and 8, and TAlignedColumn stores the class as an int. Nothing ties these numbers together, so a misplaced literal would compile silently.

I'll add a uint8_t scoped enum with kEnd as the last value. The order has to stay the same because LineUp picks the event at one time with `cls < eventClass`, and that comparison relies on the left-to-right order. A scoped enum still supports that relational comparison. I chose it over plain named constants because it keeps that ordering and also stops ints from mixing in. Every use has to change: GetAlignClass, ClassAt, StretchAfter, LineUp, ClefAfterNoteInBar and TAlignedColumn::alignClass. Other callers still need a look. Existing layout tests should give identical output. A useful extra test would check that a clef, key and time signature at the same tick still come before a note.